Today every front-panel layout does a lot more than display. It queues queries and commands, runs the polling cycle, and carries per-layout enable/disable modes. The main window reaches into it too, both to flip its buttons and to ask whether output is on, which it reads from a public flag. As a result the state of the power supply is spread over the panel widgets and the window, and the two can disagree. I want the front panel to be only a view of one power supply: it shows what the supply reports and passes user actions to it, so that state lives in one place.

Right now FrontPanel is a wide virtual contract. Each layout overrides QueryInitialValues, DoQuery, the memory, SEC-memory and delay queries, and three Q_INVOKABLE receivers that the engine calls by name with answer text. It also overrides a set of SetAll/Set…DisableMode methods, and it exposes its output, auto-run and coupling buttons as QAbstractButton pointers so that the main window can set them. The readouts and maxima the data windows read are virtuals that default to empty or zero. Output state is a public bool IsOutput. In MDIForm1, DoOutput and DoAutoRun push state into the panel's buttons and queue the command themselves. They need a ReentryGuard only because a panel button echoing the state calls back into the same action.

The root cause is that the device's state has no owner. The panel holds part of it, the window holds another part, and the engine talks to the panel directly. I want a Supply object to own channel readings, set points, limits, coupling, output and auto-run, and to emit signals when any of them change. FrontPanel then takes a Supply& next to the PanelHost&. channelCount, voltageText, currentText, voltageMaximum, currentMaximum and isOutput become plain non-virtual reads of the supply. Each guards its channel index so that an index outside 0..channelCount()-1 gives an empty string or 0, the same answer the old defaults gave.

I could keep the virtual hooks and only route them through a supply. But then the window would still drive the widgets, and the echo problem with its reentry guard would stay. Having the panel connect to the supply's signals instead is better: ChannelPanel listens to readingChanged, setPointChanged, ocpChanged, couplingChanged, displaysChanged, outputChanged and autoRunChanged. The window calls m_supply->setOutput or setAutoRun and shows the result in its own showOutput/showAutoRun slots. A button that echoes a state change then only updates the view. channelCountOfLayout goes away because the count now comes from the supply. I'm keeping layoutNumber virtual, along with SetupLayout, which now means "show limits, first values and the interface line".

Other code has to follow. ChannelPanel's constructor takes the supply and drops its hidden status and error text boxes, and the Quantity enum gives way to SetPoint. MDIForm1 needs readyForActions to also require m_supply. CheckOutput reads outputOn() and calls clearReadings() where it used to call SetOutputOffDisplay. Any remaining callers of channelCountOfLayout, of IsOutput, or of the panel's query methods still need a look, probably in the window's connect and startup code.

Tests should check the following. The getters return empty or 0 for a negative index and for an index equal to the channel count. A supply signal updates the panel's output and auto-run buttons without sending a command back. The panel's channelCount matches the supply's.